Port numbers in URLs, Host headers and CONNECT targets are not checked strictly enough. Only plain decimal digits from 1 to 65535 should be accepted. Signs, letters, zero and larger values must be rejected rather than wrapped modulo 65536, and an empty port should be told apart from an invalid one.

This header has ParseDecimal, which turns a digit run into an unsigned long long. It has no length argument and no upper bound, so it is no good for ports. A caller that parses a port with it, or with something like atoi, and then narrows the result to a 16-bit value would quietly map 65616 onto 80 and accept a sign or a trailing letter. I have not confirmed which callers do this, and the port parsing in the URL, Host and CONNECT code still needs a look. What I want is one helper that takes an explicit pointer and length, because the port is a slice of a larger buffer and is not NUL-terminated.

The helper returns three kinds of result. It returns 0 for empty text, so a caller can fall back to the scheme's default port. It returns -1 for any non-digit, for 0, or for anything over 65535. Otherwise it returns the port. I check the bound inside the loop, so a long run of digits cannot overflow the long. Tests should pin down "", "0", "1", "65535", "65536", "+80", "8a", "00080" (accepted as 80) and a very long digit string.